In the cashier read and write chains and the logo block write, only the first request waits for the device's reply. If the device stops answering part-way, the operation simply hangs with no error. Every request in a chain should wait for its reply, so a silent device is reported.

Today each section sends its follow-on frames with SendFrame, so replyPending() is false and no reply timer runs after the first exchange. The fix on the section side is to send every chained frame with SendAwaitingReply, in CashiersSection::readReply and writeReply and in LogoSection::sendBlock. The tests then flip to expect replyPending() and an active replyTimer() after follow-ons. Making a reply watch opt-out would be broader than needed.

That puts more weight on the byte-timed line model in this file: tick(), schedule(), rxQueue_ and txQueue_ with txNextNs_ and txLineFreeNs_. A reply delivered inside tick() probably triggers the next request at once, which re-enters schedule() mid-tick. So I plan to split out exactDueNs() to compute the next due time from the queues and armTimer(waitNs) to start the wait, and add an inTick_ flag so tick() re-arms once at the end rather than nesting. Tests should pin down that chained replies still arrive in order and on time while reply timers are running.